The tests for resolve-table entries and for origin comparison leave two cases open. A host whose label ends in a hyphen, such as "a-.test:80:127.0.0.1", is never checked, though a leading hyphen is. The origin test never compares two targets that agree on host and port and differ only in scheme, so a comparison that ignored the scheme whenever ports matched would still pass. Both cases should be pinned down so that a regression in either check is caught.

ResolveTable::Check takes an entry of the form host:port:address and returns std::nullopt when the entry is acceptable. The existing test rejects a missing address, an empty or out-of-range port, a non-numeric address, a wildcard, an empty label, an underscore, and a leading hyphen on the first label. It never tries a label that ends in a hyphen. Hostname labels may neither start nor end with one, so "a-.test:80:127.0.0.1" belongs in the rejected list. I still need to confirm that Check's label validation looks at the last character and not only the first. If it doesn't, the check has to be fixed along with the test.

SameOrigin is currently tested with differing schemes at their default ports, differing ports and differing hosts. In the scheme case the ports also differ (80 against 443), so a port check alone would fail it, and the test cannot tell whether the scheme is compared at all. Comparing "http://a.test:443/" with "https://a.test/" puts both targets on the same host and port. Only the scheme separates them, so SameOrigin must return false. I'll add a short comment saying that this is the point of the case. It also relies on MakeTarget filling in 443 for https, which the existing "A.test:80" case suggests is how defaults are handled.

The bad-entry loop is getting long, so I'll rewrap the initializer list with the declaration on the first line rather than splitting it across the for statement. The good entries stay as they are; "x-1.a.test" already covers a hyphen inside a label. Both new cases are single assertions inside the existing tests, and no new test functions are needed.